The cut-layout code still depends on the shell layer: it includes the application state header and offers convenience overloads that take the whole ApplicationState. The layout logic should compile and be testable without the shell. Callers should pass only the tables the logic actually needs.

Today this file includes shell/application_state.h and shell/rounding.h. It offers two syncLayoutWithWork entry points. The real one takes WorkTables, MaterialTables, LayoutTables, PlacementState and the vertical-guide flag. The second takes ApplicationState and only forwards state.work, state.materials and state.layout. That thin wrapper is the only reason this file needs to know about ApplicationState, so the dependency points upward from cutlayout into shell. I remove the wrapper and its declaration along with the forward declaration of ApplicationState. Rounding now comes from base/rounding.h. Keeping the wrapper behind a guard, or moving it into the shell, would still leave two ways to call the same thing. Deleting it is cleaner.

Other code has to follow. The ApplicationState overloads of autoPlace and loadMaterialMaster go the same way. showFreshLayout now spells out state.work, state.materials, state.layout and state.shell.language itself. The remaining callers of the old overloads still need a look. Behaviour must not change, so a test should check that a full sync gives the same report and packed stocks when called through the table-based signature.